The rules tied to a method and level are scattered across the command-line parser, the startup code, the pipeline and the codec table: which levels exist, the default hash size, the block size and the queue depth. Each caller re-derives them, so they can drift apart. I want one authoritative description per method and level that every caller, tests included, reads from.

This test file builds a BlockCall and fills hash_bits from default_hash_bits(method, level), which the codec table header declares. The table-memory test also sizes its expected tables from that value minus 2. The wider effort gathers each method/level's rules into a single plan. That covers the level checks in parse_options, effective_hash_bits, choose_block_size and the level-9 queue-capacity rule, plus codecs_prepare's method/level arguments. As part of it, default_hash_bits leaves codec_table.h, so this test can no longer call it.

I could keep a thin default_hash_bits wrapper so the tests stay untouched. But then there would be two ways to ask the same question, which defeats the point of consolidating. So the test reads codec_plan(method, level).hash_bits_default directly and includes codecs/codec_plan.h. The expected values must stay what they are today for methods 1–3 and levels 1–2, including the shift by (bits − 2). If they stay the same, the zero-table assertions for small blocks still pin down that the plan's default equals the old per-level default.